The benchmark builds its own copy of the code that packs file paths into the `aay` byte-array message the desktop extension expects, while the bridge has an identical private helper for the same job. The two can quietly drift apart: if the bridge's encoding changes, the benchmark would go on measuring a message the real bridge no longer sends, and its numbers would mislead. I want the benchmark to send paths encoded exactly as the production bridge encodes them, from one shared source. No benchmark should change what it measures beyond that.

Right now the benchmark file has a `selectionVariant` function that builds a `GVariantBuilder` of type `aay` and adds each path as a fixed byte array with no terminator. The bridge source has a `pathsVariant` that does the same thing, with a comment explaining why: a Linux file name need not be UTF-8, so paths travel as raw bytes. These are two copies of one wire format. `menuReplyText`, `BM_BareCallWithTheSameReplySize` and `BM_ExtensionTakesABatchOfBadges` all use the benchmark's copy.

The problem is that nothing ties the two copies together. If the real bridge starts adding a NUL or changes the element type, the benchmark keeps timing the old format. The plan is to move `pathsVariant` out of the bridge's implementation file into a small shared header, `core/BusPaths.h`, in the `plovane::bridge` namespace, next to the other bridge types the benchmark already imports. The bridge and the benchmark then both include it. I could instead expose it as a static member of `Bridge`, but it is only a free encoding helper and does not need any bridge state, so a free function in its own header fits better. The comment about non-UTF-8 names should move with it so the reason stays attached to the code.

In the benchmark this means dropping `selectionVariant`, adding the include and a `using plovane::bridge::pathsVariant;`, and calling it in all three places. The call sites still wrap the result in `g_variant_new` with `@aay`, so the floating reference is consumed there just as before. The bridge file needs the include, and its own callers probably stay unchanged because the name is the same. I still need to confirm that the new header/source is added to the build target for both the library and the benchmark.

Edge cases don't change: an empty path list still yields an empty `aay`, and empty strings still become zero-length arrays. A small unit test would be worthwhile. It should check that bytes that are not valid UTF-8 round-trip exactly, that no terminator is appended, and that an empty vector produces a valid empty array.